When the client editor opens a client that the catalogue fails to read, the failure looks like the client is simply missing, and the editor shows a blank form. If the user then saves, that blank form can be written over the real client's details, including the address, registration number, phone and notes. A failed read should be reported as a failed read. Saving from that form must never replace the stored client, and the editor should stay open.

Today the client editor probably treats any failed lookup the same way as a client that does not exist. The form stays empty while the editor still holds the client's id, so Save writes the empty or newly typed fields over the stored record. The film editor is getting the same protection: it remembers that its load failed and refuses the save. I want the client editor to behave the same way. I don't want to retry the read at save time, because the form holds nothing worth merging by then. I also don't want to close the editor outright, because that would throw away what the user typed.

The test needs to make only the read fail. I point DBPath at an unreachable file while the editor is being built, then restore it before saving. That way the refusal has to come from the remembered failure, not from the catalogue still being unreachable. The test checks three things. There is exactly one message at open, and it starts with the failed-read text. There is a second message at save, saying nothing was saved. The editor stays visible and the client rows are identical to their state before.